Today the output settings default the zoom to "Full screen": pressing Default shows it, first use seeds it, and the dialog loads it. Earlier versions therefore stored "full" for users who never picked it, and their videos come out stretched. The default should keep the picture's shape (Letterbox). Only a zoom the user actually confirms should stretch.

Right now "full" is the default in three places. DefaultChoices sets it, TProfileChoices initialises Zoom to it, and LoadUserChoices falls back to it when paraZoom is missing. The conversion paths instead read paraZoom directly with an "lbox" fallback. So the dialog and the conversion disagree, and first-use seeding writes "full". The trouble is that changing the default alone is not enough. Sections that earlier versions seeded or confirmed already hold "full", and a stored value can't tell whether the user chose it. So I'll mark an explicit choice: ConfirmOutputSettings writes the confirmed zoom under a separate key, and a single reader treats a "full" without that mark as "lbox". Rewriting old files instead would also erase real stretch choices.

In this header, the load comment and the OK comment need to describe that. The queue and the add-files path must switch to the shared reader, otherwise the dialog and the conversion still disagree. "pan" and "center" pass through unchanged, and an empty confirmed zoom writes no mark. Tests should pin down a few things: seeding stores "lbox", Default shows Letterbox, an unmarked "full" reads as "lbox", and a confirmed "full" stays "full".